The output-rate GUI tests each set up the same paced, emulated OSS device by hand, and three tests do it separately. Each one points the device's sink at the home folder, logs its calls to calls.log, turns on pacing and builds the same command line. Only the extra options and the file differ between them. Because the setup is copied, a change to how the device is started has to be made in several places, and the copies can drift apart. The tests should start the program on the device from one shared place and keep their current behaviour.

Three places in the output_rate_gui tests build the same oss_emulator_config: a_device_keeps_pitch_and_pace_when_the_output_rate_changes, the_position_readout_keeps_the_file_pace, and the effect-run helper in output_rate_effect_gui. Each sets sink to home().path(), log to home().file("calls.log") and paced to true. Each then calls start_kestrova with "-play", "-nodither", "-playdeck.surround_matrix_off" followed by the file, using oss_emulator_env(device). Only the effect helper splices in extra options between the fixed flags and the file. Nothing here is broken. The need is to cut out the repetition, so that the device setup and the argument order live in one spot.

My plan is a member function on output_rate_gui that takes the file and an optional vector of options, defaulting to empty. It builds the config and the argument list, then returns the process. Since output_rate_effect_gui derives from output_rate_gui, the effect helper can call it directly. The two plain tests pass just file_. The argument order has to stay as it is today: fixed flags first, then options, then the file last. That matches what the effect helper does now, and for the plain tests an empty options list gives exactly the old command line.

The catch is that the local `device` disappears from every call site, but those sites still read `device.log` several times. They poll it inside choose_rate's predicate, take before/after snapshots, and pass it to played_before_last_open. One option is to have the helper hand back the config, or the log path, alongside the process. That would either change the return type or add an out parameter just to carry a path the fixture can already compute. Instead I will read home().file("calls.log") at each of those points. It names the same file the helper configures, so nothing changes in behaviour. It does mean the path "calls.log" now appears both in the helper and at the readers. I accept that, because it is a fixed name within this fixture. A short comment on the helper will say where the output lands, in played.0 of the home folder, so readers know why `played` is still computed locally as home().file("played.0").

One edge to check: home() must return the same folder across calls within a test, or the log path would differ from the one the device writes to. The tests already use home() for `played` alongside the config, so it is probably stable per test, but I will confirm it. The effect helper also needs its `options` and `file` parameters passed straight through, with no copy that reorders them.

Nothing else in this file has to change. The step loop, the rate choices and the measurements stay as they are. Other GUI test files appear to be getting similar consolidations of copied setup, such as the held FLAC load in the outside-destroy tests. That is the same kind of cleanup, but it has no bearing on this file.

No new test is needed, since this is a refactor of test code. What has to stay pinned down is that the existing tests still pass unchanged. The device must still get SNDCTL_DSP_SPEED at each chosen rate, "played " lines must still appear in calls.log, and played.0 must still grow at the device's rate. If the arguments or the sink were wired wrongly, these same tests would time out in wait_until or fail on the measured pitch and pace. They are the check.